When the shuffle point is negative, meaning the shoe is reshuffled after every round, the trainer still spreads practice situations over nearly the whole shoe. In reality every round then starts from a full shoe. Situations should come from the top of the shoe in that case, so practice matches what such a game actually deals.

The constructor works out lastDepth_, which I read as the deepest point in the shoe where a situation may be placed. Today it clamps config.rules.shufflePoint to at least 0 and then takes total_ minus the larger of point + 1 and 20, floored at 0. A negative shuffle point means a shuffle after every round, but clamping it to 0 treats it like a shoe dealt almost to the end. That lets situations appear at depths that game never reaches, because every round begins on a fresh shoe.

The fix is to stop clamping and check the sign. When point is negative, lastDepth_ becomes 0, so every situation comes from the top of the shoe. Otherwise the current formula stays as it is. A point of 0 therefore behaves exactly as before. I'll also add a comment that says where situations can lie. A test should pin a negative shufflePoint to depth 0 only, and show that zero and positive points give the same depths as now.